The app keeps the user's records private in its config folder: the folder is narrowed to 0700, and the database, its journal files and the privacy settings are narrowed to 0600, both when first created and when an older version left them readable. Two things in that folder are not covered yet: the backups folder and the lock file. Both should be owner-only when created. When an earlier version left them open to everyone, they should be narrowed at the next start, the same as the other files.

The BrowserHost test that guards this checks only the config folder itself for 0700. It checks tolvane.db, its -wal and -shm files and privacy.json for 0600. Its second half widens the folder to 0755 and the database and privacy.json to 0644, then checks that a fresh start narrows them again. The "backups" subfolder and "tolvane.lock" also live in that folder, but nothing asserts their modes. A backup copy or the lock could therefore stay world-readable without the test noticing. The host code that creates and narrows these two probably needs to treat them like the others. I still need to look at where the backups folder and the lock file are made, and at the start-up narrowing pass.

In the test, I'll fold the config folder into the directory check with an empty name, so one loop covers "" and "backups" for 0700. The lock file joins the 0600 list. The earlier ternary, which picked 0755 or 0644 depending on whether the name was empty, becomes two plain loops: one loosening the directories, one loosening the files. That reads more clearly now that there are two directories. The -wal and -shm files stay out of the loosening step, as before. Only files that surely exist after a clean stop are loosened.

The test should pin down that both directories come back at 0700 and that tolvane.db, privacy.json and tolvane.lock come back at 0600 after a restart. Each expectation should be tagged with its name, so a failure says which entry was left open.